The tests for the per-database statement texts are patchy. The table-existence probe for PostgreSQL and MySQL is only checked for a fragment, so the rest of those queries could change unnoticed. Doubling of quotes in the table name is checked only for SQL Server. The add-days expression for PostgreSQL and MySQL is checked for one sign only. I want every database kind, including none, checked the same way: the exact text for adding a day, subtracting days, and probing for a table whose name contains a quote. The driver-name cases should also be easier to scan.

Statement texts are tested in two places today. `AddDaysCarriesTheSignOfTheNumber` checks one or two literal `addDaysExpression` results per kind. It then runs every kind in `kAllKinds` over a few day counts and asserts that no result contains "+-". `TableProbeNamesTheTable` compares the full `tableProbeSql` text for SQL Server, Access, Oracle and SQLite. For PostgreSQL and MySQL it only asserts that the text contains the `lower(table_name)=lower(...)` clause and no leftover "%s". Quote doubling is checked for SQL Server alone. So the schema filter in the PostgreSQL and MySQL probes (`current_schema()` versus `DATABASE()`) is not checked at all, and neither are the positive PostgreSQL case, the negative MySQL case, or the escaping in the other five kinds.

I will merge both tests into one table-driven test, `StatementsOfEachKind`. It has one row per kind, and each row gives the exact text for plus one day, minus two days, and the probe for `Tag'1`. Putting the quote in every probe name checks doubling for every kind at once. Exact strings for -2 also cover what the "+-" loop was guarding. SQLite must produce '-2 days' rather than '+-2 days', because SQLite turns the latter into NULL. PostgreSQL keeps the number parenthesised, `+(-2)*INTERVAL`, and MySQL writes `+INTERVAL -2 DAY`. A short comment above the test will record that reason, so the sign rule is not lost with the old test name.

I considered keeping the `kAllKinds` loop beside the table. A loop over kinds gives no extra certainty once every kind has exact rows, and a substring ban is weaker than equality. The loop did also cover larger magnitudes such as 365. I take it the number is formatted the same way whatever its size, so one positive and one negative value per kind are enough, but that is an assumption. The `None` kind becomes a row expecting empty strings in all three columns, which replaces the two separate `isEmpty` checks. `SCOPED_TRACE(int(c.kind))` names the failing row, as the streamed `int(kind)` did before. The zero-day Access case, "ATime+0", does not fit the plus-one/minus-two columns, so it stays as one extra assertion after the loop. That keeps the check that zero is written with a plus sign.

The driver-name test already walks a table of cases. The rows only need packing so related names sit together: the SQL Server variants, the two Access drivers, the Oracle names, and so on. A local `none` replaces the repeated `std::nullopt`. "Oracle gateway to MySQL" moves next to the other Oracle rows. It is still there and still expects `K::Oracle`, which records that the Oracle match wins when a name mentions both. The case-sensitivity cases ("sql server", "oracle", the leading space) stay, along with the empty name and the unknown drivers.

Nothing outside the tests needs to change. The expected strings must match what `addDaysExpression` and `tableProbeSql` produce now. If any row fails when I first run it, I should look at the code before adjusting the expectation. I will also drop the stray blank line among the includes.

Taken together, the test should fix the complete probe text for all six kinds with an embedded quote, the sign handling for both directions in every dialect, empty output for `None`, and the driver-name mapping unchanged from today.